When the air-change density in Run Control is zero or negative, the run stops with a fatal error that only states the density must be above 0 kg/m3. Users aren't told which field to fix or what a sensible value is. The message should name ach_dens in Run Control and give a typical value.

In set_uach_open, the air-change rates are divided by r.ach_dens. The code already stops with FATAL when !(r.ach_dens > 0.0f). Written that way, NaN is caught as well as zero and negatives. The message gives the bad value, but it doesn't say which Run Control field holds it or what a reasonable value looks like. Other Run Control checks being reworded alongside this one (time steps, sts_dx) follow one pattern: state the problem, then "set <field> in Run Control above 0 (e.g. …)". I'll use the same pattern here. The example is 1.2041, the density of air at 20 C.

The condition, the severity, and the printed value all stay as they are. Only the text after the value changes. I'll leave it as a single errorf call with a split string literal, and keep "%g" formatting of the value cast to double. A test should set ach_dens to 0, and to a negative number, and check two things: the run still stops fatally, and the message contains both "set ach_dens in Run Control" and the example value.